The Modelo 347 (annual declaration of operations with third parties) can be worked out and saved from the command line, but the desktop application gives no way to reach it. The Informes menu offers the invoice listing, the quarterly liquidation and the record books, and nothing for the 347. A user who works only in the windows cannot see the year's declared third parties or save the file without turning to the terminal. The wanted outcome is an entry for the Modelo 347 in the Informes menu. It should open the 347 window and be guarded by the same report-access check as the other report entries.

The main MDI window builds its menus in CreaMenus. Under MenuInforme it adds MenuInformeListado, MenuLiquidacion and MenuLibros and connects each to a _Click slot. MenuLibros_Click first calls ValidarAccesoInformes and returns early if that fails. Only then does it open LibrosRegistroFrm as a modal dialog. The 347 form and its supporting text helpers exist elsewhere in the project, but no action in this window leads to them. Today the command-line order is the only route to the 347.

I plan to add a MenuModelo347 action at the end of the Informes menu. Its label will be "Declaración Anual de Operaciones con Terceros (Modelo &347)", with 3 as the mnemonic so it does not clash with the existing F, T and R shortcuts. The action needs an object name set through accion, like its siblings. Its triggered signal goes to a new MenuModelo347_Click. The header gets the slot declaration and a nullptr-initialised QAction member.

The closest pattern is MenuLibros_Click, but I do not want a modal dialog here. The 347 form is a working window: the user picks a year, calculates, and then reviews, prints or saves. That fits an MDI child better, so I will show it with MuestraPantalla<Modelo347Frm> keyed by "Modelo347Frm". If MuestraPantalla works as I expect, a second click brings up the existing window instead of opening a duplicate, but I still need to check that. The access check stays the same as for the other reports, so a user barred from reports cannot reach the 347 this way either.

Alongside this, the shared helpers are gaining the "no third party over the threshold" text, the proposed year and a saved-file message. The command line is moving to a shared GuardaFichero347, which lets the window and the order write the file the same way. A test should check four things: the Informes menu contains an action named MenuModelo347; triggering it while access is denied opens nothing; triggering it while access is allowed opens exactly one Modelo347Frm; and triggering it a second time does not create a second copy.